The benchmarks time how long real accounts take to open and save, but nothing times a worst-case file. I want a benchmark for a file that starts like a valid account and then holds only zero bytes, up to the largest size the program will still read. It should show how long reading that one huge line takes, so a slowdown or a return to building a text of its full size gets noticed.

Today this file times opening, closing and saving generated accounts of 1,000, 10,000 and 100,000 operations. The tests now cover the hostile cases: a file past `Disque::kTailleMaxLue` is refused before a byte is read, a line longer than `LecteurLignes::kOctetsMaxLigne` keeps only its first bytes, and account-dump's memory on zero-filled files is checked. None of that says how long such a file takes to read. I add `BM_OuvreFichierDeZeros`, which writes the start "-350\n0\n\n5\n" and then resizes the file to exactly `Disque::kTailleMaxLue`. The file is sparse, so it costs no disk. The valid start matters: without it the reader could probably stop at the first line and never reach the long one. The size matters too. It is the largest size still accepted, not one byte more, so the file is read and not refused.

The benchmark needs `QFile` and `disque.h`. If writing or resizing fails, `SkipWithError` skips the run, so no run is timed on a file that does not exist. Each iteration reads into a fresh `Compte` through `Stockage::lisCompte` and keeps `ok()` alive with `DoNotOptimize`. Because there is one size only, I leave out `Apply(tailles)` and report in milliseconds. Bytes processed per iteration give a throughput figure. Correctness and memory stay pinned by the tests. This benchmark only watches time.